Messages that report a size limit word sizes differently from one place to another. Some only ever say whole megabytes, so a limit under 1 MB or not a whole number of MB comes out wrong or misleading. One says "kB" or "MB", and another says "bytes" or "GB". Every limit notice should describe sizes the same readable way, such as "512 MB" or "1.5 GB".

In this file, ReadLimitNotice builds its text from limit >> 20 plus " MB". A limit below one megabyte therefore reads "0 MB", and one that is not a whole megabyte gets truncated. OutputLimitNotice picks between MB and kB with its own threshold, and also truncates. Elsewhere the source window does the same shift by 20 on kShownBytes. The output-document capture has a BytesText that prints grouped GB, MB or bytes. The transform code already has a SizeText that steps through units by 1024 and prints one decimal below 10. I want that single formatter shared by all of them, not fixes to each copy. So SizeText moves out of the transform namespace into a platform header of its own, and BytesText goes away. Grouped stays, since it still formats counts.

Here I add a small local Size helper. SizeText takes std::uint64_t, while these limits are qint64, so the helper clamps negatives to zero before the cast and wraps the result in a QByteArray. Tests should check that a 1 MB limit reads "1 MB", a half-megabyte limit reads "512 kB", a non-round value gets one decimal, and a negative limit reads "0 bytes".